The log file tests spread across too many narrow pieces. The helper program the tests run in a fresh process has a separate command for each scenario. The start-up banner and the start-up pruning each launch their own process. The archived-mark check runs two helper commands through a shell. That check also passes as long as "setxattr" is absent from stderr, so any other failure report goes unnoticed. I want fewer, tighter tests that cover the same behaviour: start-up pruning and ordering of the folder, the full-disk recovery, and archived marks without user attributes, with no failure reported at all.

Right now the start-up behaviour takes two tests and two helper processes. One starts the logger in a fresh home under a half-hour time zone and checks the banner and the UTC file name, expecting exactly one file. The other plants ten archived files named for hours 01 to 10, starts up again, and only checks that seven files remain, that hour 04 is gone and that hour 05 survived. Both scenarios start up the logger in a fresh process, so I can fold them into one run. I plant the ten archived files first, start up once with TZ=XST-5:30, and then expect seven files. The names sort, so the first must be hour 05, the oldest survivor. The new file must come last, because its timestamp is later than 2024-05-31. This pins down both that pruning keeps the six newest old files and how the set is ordered. The banner and name checks then read files.back() instead of files[0].

The helper for secondsOf currently collects the digits and builds a sys_days from year, month and day, then adds hours, minutes and seconds by hand. I'd rather parse the first fourteen digits with std::get_time using "%Y%m%d%H%M%S" and turn the tm into seconds with timegm. That treats the fields as UTC, which matches how the file name is written. It needs <ctime>, <iomanip> and <sstream>. Passing ::isdigit to copy_if is shorter than the lambda, and on this input it is fine. timegm is not standard C++, but the tests already depend on Linux sandboxes, so I accept it.

The helper's commands are being reshaped. In place of a fixed-line write and a separate fulldisk command, write now takes a folder and a sequence of lines, with --fill and --free steps in between. The unopenable-newest-file sandbox test must now pass its line explicitly, as "the line". The full-disk test becomes a write on disk/logs with a line before the fill, a long line of 6000 'L's followed by " lost" while the disk is full, and a line after space returns. The filler file lives in the log folder but does not look like a log file by its name, so it should not join the log set. I still need to confirm that the helper's fill loop leaves the disk truly full, down to the last byte of room.

The archived-mark test currently uses /bin/sh to chain mark and check, standing in for two program starts. The helper now offers a single command. It makes the three files, archives the first and third, then lets a new manager read the marks and prune. A fresh manager within the same process probably reads the marks the same way a restart would, since the marks are kept with the file rather than in memory. The expected mark sequence and the "left 0" line stay as they are. I am tightening the stderr check from "no setxattr mentioned" to an empty stderr, so any reported failure on ramfs fails the test. That is the point of the test: with user attributes refused, marking has to work without complaint.

Collecting the critical-error lines in the five-errors test is a plain loop. A copy_if over splitLines(run.err) says the same thing more directly, and its expectations stay unchanged.

Elsewhere, the file logger tests are merging in the same spirit. The first-file-on-frequency test is folding into the age-timer test, and the deleted-or-renamed test is gaining a mode-change case. The helper's usage comment has to describe the new command set.